The window has no way to open the settings: the Edit menu stops at Undo and Redo, and there is no "Settings..." item or Ctrl+, shortcut. The Command Palette item (Ctrl+K) should open a palette over the current project, or close it when it is already open. Picking an entry should only fill the chat bar, and the user still decides whether to send it. Restarting the tutorial must also reliably end on the welcome step, even when an edit is still running while the fresh project is being made.

Today MainWindowCommands builds one QAction per command from the menu table and sends each one to run(). run() handles about, and it does nothing for quit and checkForUpdates, but it has no case for settings. Nothing in this class answers commandPaletteToggled either. The menu table's element type is now called WindowMenu instead of MenuSpec, so the loop in makeActions has to follow that rename. The tests expect the Edit menu to end with a separator and "Settings...|Ctrl+,", which probably comes from the table itself rather than from this file.

For the palette, I connect commandPaletteToggled to a togglePalette() slot in the constructor. If a palette is open, the slot rejects it. Otherwise it builds a CommandPaletteDialog from PaletteCommandBuilder::buildCommands over the timeline's current project, parented to the window. A chosen command only sets the instruction view model's text. The callback holds a QPointer to that view model, so a late callback after teardown does nothing. I open it with open() and WA_DeleteOnClose and keep it in a QPointer. The pointer nulls itself when the dialog deletes itself, so the toggle test and palette() stay correct without any manual bookkeeping. To parent dialogs I need the window, and the constructor only gets it as a reference, so I keep a QPointer<QWidget> window_ and bail out when it has gone.

Settings should be a modeless window that is reused. If one is already alive, showSettings() shows it, raises it and activates it. If not, it makes a new one with WA_DeleteOnClose. Its context needs the settings view model, the tutorial notifier, the dialog service, an icon registry, the logger and an optional support site. The icon registry needs the graph's logger, so I create it in attach(), next to graph_. The support site comes from outside through setSupportSite. The header comment says it only affects windows opened later. That is acceptable, because the dialog receives a copy when it is built. showSettings() returns early without a graph, without dialogs_, or without a window. icons_ is only null before attach, and that case is already covered by the graph_ check.

The tutorial restart is the subtle part. MainViewModel::newProject() is now awaited. I read that as newProject being a task now, which probably lets a running edit land first. The old code cleared the step, called newProject, and then set welcome if no step was set. If newProject now finishes later, the new document would end the tutorial after welcome had already been set, and the welcome would disappear at once. So I clear the step, co_await newProject, recheck self because the object may have died across the suspension, and only then set welcome if nothing else set a step. newProjectAfterConfirming gets the same co_await, so its task does not finish before the project is really new.

Other pieces have to change with this. The header needs forward declarations, the new members and the QUrl include. The shown-app test setup reads a site URL from VEXEL_SITE_URL, so something that builds the window probably calls setSupportSite; that wiring still needs checking. The keyboard test can now use the chat column's real input field instead of a QLineEdit it creates itself.

The tests should pin down several things. Triggering settings gives a visible, non-modal dialog, and triggering it again reuses the same one. Restarting the tutorial from the settings lands on welcome, whether the project is clean or dirty, and only after confirmation when it is dirty. The palette opens over the window's middle, filters on typed text ("tom" shows 14 rows over the sample project), and closes with Escape or a second toggle. The settings window should be at least 450 by 350.